When an unsigned reader's block cannot be read, or journals fit it but the person declines to choose one, the check returns without recording the reader as unnamed. Later steps then have no identity for it, so a restore cannot name the reader on the person's word. Both outcomes should leave the reader recorded as unnamed, saying how much is known about it: nothing, a blank chip, or unrecognised contents.

Today `Run` in `UnsignedReaderCheck` returns `msg::kBlockReadFailed` straight away when `ReadStorage` fails, and leaves `state_.unnamed` untouched. It also returns whatever `journals_.Take` gives, unless that is `kNoJournalFits`, so `msg::kJournalNotChosen` leaves no trace of the reader either. Only the new-chip path fills `state_.unnamed`, using `Erased(storage_)` to pick `kBlank` or `kUnrecognised`. I'll move that assignment into a small helper and call it from the not-chosen branch too. The read-failure branch can't use it because there is no storage to judge, so it records `ReaderKnownBy::kNothing` directly.

I'll restructure the journal result as explicit cases. Zero means a journal was taken and I return zero. `kJournalNotChosen` names nobody and returns. Anything else falls through to the own-block and new-chip handling. The old check returned any result other than `kNoJournalFits`, so I still need to confirm what else `Take` can return. Any other message would now fall through instead of being passed back.

`DeviceCheck` needs the same treatment when `Take` reports not chosen. There it is always `kUnrecognised`, because its block is not trusted. Tests should cover four cases: a read failure gives `kNothing`; a declined journal on erased storage gives `kBlank` and on other storage gives `kUnrecognised`; and the new-chip path still shows its message box.